The colour round-trip test does two jobs. Besides checking that every stored colour line is written back byte for byte, it carries rows whose line does not convert at all. Those rows use an empty "written" value to mean "expect an error" and leave the test early. I want the test to cover only round trips, so its table and body say plainly what a successful write-back looks like.

Today `colorsRoundTripByteIdentical` loads the colour file, and for rows whose `written` column is empty it asserts that `colorFromLine` on line 50 throws `ConversionError`, then returns. That covers "past 32 bits", "below 32 bits" and "signed old unsigned". Every other row saves the colours, puts `written` into line 50 and compares the file bytes with the lines joined by "\r\n". The empty-value sentinel needs a comment on the column and a branch in the body, and it makes a test named for byte-identical round trips also check rejection. I'll drop those three rows, the branch and the column note. The table then lists only stored/written pairs: design colours and old unsigned values that heal to signed ones.

Rejecting a bad value is another behaviour and belongs elsewhere. The damaged-colours-file test already feeds "4294967296" at line 60 through the real start-up path. I still need to check whether a value below the 32-bit range and one with a leading plus are rejected by some other test. If not, they deserve a small test of their own, so that coverage is not lost quietly. What this test must still pin down is that each converting line, including the healing cases such as "4294967291" to "-5", comes back exactly as expected and leaves the rest of the file untouched.